The General page's actions are public closures that several owners assign one at a time, and `FeatureSwitches::connect` sets `onSetSwitch` on its own. This makes the page's wiring scattered and easy to leave half done. All of the page's actions should be handed over together by the one component that wires the page.

Right now `FeatureSwitches::connect` assigns `general->onSetSwitch` directly, using a lambda that holds the coordinator and the page weakly and captures the defaults. `SettingsComponent` sets the login and pause/resume closures field by field, and the help and permission-guide closures probably get set somewhere else. The page's model is moving to a single `Actions` struct that is handed over once through `connect`, so no one can keep writing into it piecemeal. That means the switches object has to give up its closure rather than install it. I'll expose it as a const `switchAction()` that builds the same lambda from the stored `coordinator_`, `general_` and `preferences_.defaults`. Its behaviour stays the same: it writes the defaults, sets the model, sets the coordinator, then logs. The pending watch stays in `connect`.

I need `<functional>` and the `FeatureSwitch` header in this header. The new `connectGeneral` in `SettingsComponent` has to cope with `featureSwitches_` not existing yet, so it passes nullptr for that slot only when `featureSwitches_` is missing, and `switchAction()` otherwise. The header comment should change to say the page's `onSetSwitch` is now this action. Tests should call `general.actions().onSetSwitch` and check that the switch takes effect and that the save warning still appears.